The icon grid becomes sluggish in very large folders. Every relayout, whether from resizing the window, refreshing, or changing the items, takes long enough to notice. With a folder of around a million items the wait is obvious. The grid should lay out about as fast as the other list-style views do, and it should look and behave as it does now. Each item should still be drawn in the middle of its grid spot. The rubber-band selection, the drop-target highlight and the rename field must line up with the item as drawn, not with some larger invisible area around it.

The icon grid runs its QListView in IconMode, with left-to-right flow and wrapping. In that mode the view keeps a placed entry for every item, so layout cost grows with the item count and is paid again on each relayout. The list mode can place uniform-size items from the grid size alone. That is why I want to switch IconGrid to ListMode, keep the same flow and wrapping, and record in a comment why.

The catch is the geometry. In list mode, the rect handed to the delegate and returned by visualRect is the slot the list gives the item. That slot is not necessarily the item's own size. PainterDelegate currently paints straight into option.rect. bandTo, the drop marker in paintEvent, and IconGrid::showRenameField all work from visualRect. So I add a small helper that centers a rect of the item size in the slot. The delegate paints there and exposes its size. A new ItemPicturesView::cellRect gives every other caller the same centered rect. I prefer this over changing gridSize or each painter, because it keeps one definition of "where the item is" shared by painting and hit-testing.

A few edge cases need care. If the item size is larger than the slot, the centered rect is clamped with boundedTo, so it never spills into a neighbour's slot. cellRect finds the delegate with dynamic_cast. If some view has no PainterDelegate installed, it falls back to the plain slot, so nothing breaks. Both constructors, ItemPicturesView and ColumnList, also opt into layOutInSlices, so big layouts are spread out instead of done in one go. How that helper batches the work still needs a look.

Tests should check three things. First, cellRect is centered within visualRect and has the delegate's size when the slot is larger. Second, it is clamped when the slot is smaller. Third, it equals visualRect when no painter delegate is set. A rubber band that covers only the margin of a slot, outside the drawn item, should not select that item. The rename field and the drop marker should be placed from the centered cell. The icon grid should report ListMode while still wrapping left to right.